Tokenizing a line and loading it into a statement is too costly on short lines. Every call clears and copies the whole fixed-size token buffer, and keyword matching does a full prefix comparison for every candidate in a bucket. Per-line cost should track the line's length rather than the buffer capacity, with identical tokenizer output.

Today Tokenize calls line.tokens.fill(0) on the whole array every time. StatementLine::load then copies all of tokens and slots, even when the line uses only a few bytes. Keyword lookup runs rest.starts_with(k.text) for every entry in the first-character bucket. I want to keep the invariant that every byte past the line's end is zero. Given that invariant, Tokenize only has to clear up to the previous line.length plus one, capped at tokens.size(). load only has to copy up to the larger of the new line's length and the length it loaded last, plus one, because the leftover bytes from the longer of the two must be overwritten. That means StatementLine needs a new field, `loaded`, to remember the last length. The invariant only holds if nothing else writes past length, and that probably still needs a look.

For keywords, I reject early on a length check and then on the second byte before the full comparison. The length check has to come first so that rest[1] is never read out of range. Tests should cover:
- a long line followed by a short one, checking that no stale tokens or slots remain
- lines at full buffer capacity
- single-character keywords
- input that ends mid-keyword